The gradebook reports and the course grade disagree about which sessions count for a student. The reports count every readable session, so a points-only session that does not list the student shows up as 0 percent and as a missed session. The course grade leaves such sessions out. Sessions under 60 percent are also judged differently in different reports, and some averages are built from rounded figures. Every report and the course grade should use one rule for which sessions rate a student, one percent, and one test for a missed session, with rounding done only for display.

Today `percent()` returns 0 both when the total mark is 0 and when the student simply is not listed. The reports only skip unreadable sessions, so an unlisted student gets a 0 that also lands in his missed list. `CourseGradeCalculator` has its own rule. It drops sessions with a zero total, counts keypad-run sessions for every student, and counts points-only sessions only when the student is listed. It also divides the raw points by the total, while `percent()` truncates the points to whole numbers first. The progressive report sums the one-decimal display text and judges misses through `intValue` on that text. The academic summary compares the unrounded percent with 60. The session average was rounded as well.

I want one predicate on `TickedSessionScores`: the session is readable, has a total mark above 0, and is either run with keypads or lists the student. Both `percent` and a new fraction form for the course grade go through that predicate and through truncated whole points. I also want a single static missed test on the unrounded percent. The callers switch over, the progressive report keeps a parallel list of missed flags, and the session average stops rounding.

Tests should cover:
- an unlisted student in a points-only session being absent from his rows and from his missed list,
- a keypad-run non-answerer counting as 0,
- a percent of 59.96 being missed even though it displays as 60.0,
- fractional points being truncated in the course grade.